When a monitor alert hook fails, it runs once and the failure is final. A brief outage, such as a mail relay being down for a minute, means the alert is lost. I want failed hooks to be retried a configurable number of times, waiting longer before each retry, and configurable from the command line and from the environment. Alongside that I want an optional test alert through every channel at startup, so a broken hook shows up immediately instead of during a real failure. I also want optional journal and JSON-lines output.

MonitorSettings currently holds the interval, the exec programs, hookTimeout, increment, remindDaily and the test flag. applyMonitorEnvironment reads ARDENVEL_INTERVAL, ARDENVEL_EXEC, ARDENVEL_EXEC_TIMEOUT, ARDENVEL_INCREMENT and ARDENVEL_REMIND, and nothing tells a hook to try again. The HookRunner is being rebuilt around deliveries and a HookRetries value that computes a doubling delay capped at a longest delay. The settings struct therefore needs to carry a retry count and a first delay. It also needs a hookRetries() method that turns those into a HookRetries, keeping that type's own defaults for anything left unset. That is why this header now includes cli/HookRunner.h.

I use std::optional for retries, retryDelay and testOnStart, as the other fields do. That way a value set on the command line wins over the environment, and an empty variable still counts as unset. journal and json are plain booleans because only flags set them. In the comments I note the intended defaults: 10 retries and 30 seconds, with the delay doubling. The parser enforces the limits: retries from 0 to 100, the delay up to 3600 seconds, and ARDENVEL_TEST_ON_START accepting only "yes" or "no". The comment on applyMonitorEnvironment must list the new variables.

Tests should check several things. An unset setting keeps the HookRetries defaults. The command line overrides the environment. 101 is rejected and 0 is accepted. "maybe" is rejected for the test-on-start variable. The delay sequence doubles and then stops at the cap.